The shared work pool behind parallel loops fails in two situations it should survive. When the system will not start all the helper threads it asks for, for example under a container's process limit, the program dies instead of carrying on with fewer helpers or none. In a child process made by fork, the pool still believes its helpers exist, so a parallel loop or normal exit in the child can hang or abort. Loops should still run to completion in both cases, using whatever threads really exist, and a forked child should be able to exit cleanly.

Today the constructor of TWorkSharing starts `helpers` threads with `Threads.emplace_back`, each lambda capturing `this`. If `std::thread` throws `std::system_error` partway through, the constructor unwinds. The `Threads` vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`. So a thread limit that should only slow loops down ends the process. The fix for this part is small. I catch `std::system_error` around each start and stop at the first failure. The pool keeps whatever helpers did start, and with zero of them `Run` already falls back to draining on the calling thread, because `shared` is false when `Threads` is empty.

Fork is the harder case. The pool is a function-local static from `Instance()`, so a forked child inherits the object: thread handles, mutexes and condition variables, but none of the threads. In the child, `Run` would take `Turn` and `State`. Either mutex may have been held by some thread at the moment of the fork, and then the child blocks forever. At exit the destructor would set `Stopping`, notify, and `join` handles whose threads do not exist, which hangs or throws. Destroying a condition variable a vanished helper was waiting on is no better. A test helper already forks and runs work in the child, so this can happen in practice.

To detect the child I record the creating process id in `Owner` and compare it with the current one through the platform layer. In the child, `Run` skips the mutexes completely and just calls `Drain` on the caller. A new `Helpers()` reports zero there, so callers that size work by helper count see the truth. For the destructor, the child must not join or destroy anything. It also cannot simply skip destruction of members that live inline in the object. So I move all the shared state (threads, mutexes, condition variables, `Current`, `Generation`, `Active`, `Stopping`) into a heap-allocated `TShared` owned by a `unique_ptr`. In the child the destructor moves that pointer into a deliberately leaked static vector and returns, and the process exits with those objects untouched. One alternative is `pthread_atfork` handlers that reinitialise the pool. That would have to recreate mutexes that might be locked and start threads inside the child, which is exactly what is fragile. The process-id check is local and cheap.

Moving the state to the heap changes how helpers reach it. `HelperMain` becomes a static function that takes `TShared&`, and the lambda captures the raw `Shared.get()` instead of `this`. Helpers then depend only on the shared block, and that block outlives every join in the owner process. The `Finished.wait` predicate in `Run` can keep capturing `this`, since it runs on the caller while the object is alive.

I also make the step pointer `noexcept` in `Run`'s signature. A throw from a step on a helper thread already terminates the process. A throw on the caller would leave `Current` pointing at a dead loop while helpers are still inside it. The type should say that steps must not throw, so the header and every caller passing a step need their signatures checked and updated to match. `Platform/Process.h` needs to provide the current-process-id call, and that header still needs a look.

Tests should pin down three things. First, a forked child runs a loop large enough to be shared, gets every index covered, sees `Helpers()` return zero, and exits normally rather than hanging. Second, the parent still shares work after the fork. Third, construction under a low thread limit, probably set through a resource limit on processes, yields a pool with fewer helpers that still completes loops correctly.